Angles and beam widths in user-facing text go through QString::arg's numeric overload, where width, format and precision are passed as trailing positional arguments. This affects the beam-width readout, the "never rises" and "below the horizon" notes, the observing-place string, the minimum-elevation refusal and the rotator's out-of-range refusal. Each of these should show a fixed number of decimals, written the same plain way everywhere. That keeps messages consistent with one another and keeps the formatting easy to read at the call site.

Today each of these values is formatted inside the message template. The beam width, transit altitude, latitude, longitude, target elevation and rotator azimuth each go to arg(value, 0, 'f', n). That leans on QString::arg's double overload, whose bare 0 for the field width sits between the value and the format. It is easy to misread, and easy to get wrong when a call is copied. Numbers in the plan table are probably produced through QString::number already, and I want one way of turning a double into fixed-point text across the form and the rotator link.

My approach is to build the number first with QString::number(value, 'f', n), keeping each call's precision: 2 for beam width and place, 1 for altitudes, elevation and azimuth. The ready string then goes to arg. That makes arg a plain text substitution, so every fixed-point value in a message is filled the same way. The precision then appears once, next to the value it applies to. I keep the chained arg calls and the existing placeholder order. The latitude and longitude still get std::fabs before formatting, and their hemisphere letters still come from the sign. Integer arguments such as the rotator limits and the minimum elevation are left as they are.

The same pattern sits in Form1::PointAntenna and in RotatorLink::Reach, so both change together with this file. A test should pin down exact strings rather than just their presence. Examples are a fixed number of decimals for a value that lands on a whole number, and a plan-table cell reading "0.00" for a zero value. That way a later return to a different formatting path would show up.